The Jet-style connection string for a local database file is built in three separate places: the database locator, the target-to-connection-string code, and a test. The password literal is also repeated. The copies have already drifted: one puts the password in raw, without the value handling the others use. We want one shared way to build this string and one shared password, so the copies cannot drift again.

Today BuildConnectionString writes out "Provider=Microsoft.Jet.OLEDB.4.0;" by hand. It runs both the data source and the password through connectionStringPair, and it reads the password from DatabasePassword, which is declared in the locator's header. A file-local sqliteConnectionString does the same job for targets, but it pastes "qtam5827qtam5827" into the password part as a raw literal. A test builds the string a third way with arg(). I'll move the builder next to connectionStringPair and postgresConnectionString in the connection-string header, and move the password constant there too, renamed kDatabasePassword. Keeping it in the locator header would make the connection-string code depend on that header. The connection-string header is the lower layer.

Then each caller needs to use the shared pieces. LocateDatabase passes kDatabasePassword to ReadDataSourceText. BuildConnectionString's comment should now point to the shared function and not repeat the format. A path containing ";" still has to round-trip through parseConnectionString, so a test should pin that, and should also check that the password comes back out unchanged.